The `--mangle` option only accepts a fixed set of reply fields: returnCode, filesize, offset, last, length, totalEntries, entries, msgSize and payload. The fault plan can already read and write the other header fields, namely reserved, msgId, target, sender and flags. Users still cannot aim a mangle at them, so a test cannot send a reply with a wrong msgId or odd flags. `--mangle` should accept every field a reply has, with the same value limits the field's size allows. The help text should list those fields, so the option and the fault code stay in step.

Today `addMangle` checks the field name against its own table, `kMangleFields`. Each entry carries a name and an allowed range. The 32-bit record fields take INT32_MIN to UINT32_MAX, msgSize takes 0 to 0xFFFF, and payload takes 0 to `kMaxPayload`. The fault plan keeps a second, separate description of reply fields, with their offsets, widths and byte order. That one includes all six header fields. So the two lists have drifted apart: the code that writes into replies knows about reserved, msgId, target, sender and flags, but the option parser rejects them as naming no reply field.

The cause is having two tables at all. I could simply add the missing names to `kMangleFields`, but that repeats the mistake, and the lists would drift again the next time a field is added. The shared code now has one table, `kReplyFields`, whose `ReplyField` entries give name, offset, width, byte order and which reply kinds carry the field. `findReplyField(name)` looks a name up in either kind of reply. The parser can derive its limits from the width instead of storing them. A 2-byte field takes 0 to 0xFFFF, and any other field takes INT32_MIN to UINT32_MAX, so any 32-bit pattern can be given signed or not. Payload is not a field in the table but a cut length, so `mangleRange` keeps it as a special case with 0 to `kMaxPayload`. For names already accepted, the ranges stay the same. msgSize still gets 0 to 0xFFFF because it is 2 bytes wide. target and sender, being 4 bytes, get the 32-bit range.

Edge cases. returnCode and offset appear twice in the shared table, once for block replies and once for listing replies. The lookup without a kind returns the first match, but both entries are 4 bytes wide, so the range is the same either way. A name that only one kind has, such as filesize or entries, passes parsing because it exists in some reply. What happens when it meets a reply of the other kind depends on `applyMangles`, which probably uses the per-kind lookup and skips it. That still needs a look. The error for an unknown name, "names no reply field", and the wrapping that appends the offending `--mangle` text both stay as they are.

The usage string has to list the header fields: reserved, msgId, target, sender, msgSize and flags, and then the record fields and payload. The fault-plan file drops its own field tables and works on `ReplyField` directly, so the parser and the writer share one source.

Tests should check several things. `--mangle msgId=5`, `flags=0xFFFF@2` and `target=-1` should parse. `flags=0x10000` and `reserved=-1` should be rejected as out of range. An unknown name should still be refused. payload should keep its 0 to `kMaxPayload` bounds. It is also worth checking that a mangled header field actually lands in the sent reply.